A row in local_files identifies the on-disk copy it was read from by inode number and change time only. An inode number can be reused: a file can be deleted and an unrelated file can be created with the same number. If the change time also matches, the row can then wrongly "prove" that a different file is the unchanged copy. The recorded identity should also carry the device and, where the file system keeps one, the file's birth time. Every place that stamps a row, including the download and copy-stamp paths here, should read its metadata in a way that records these.

Right now stamp_of runs lstat on the path, after checking the Stat fault seam. It turns not-found into an empty optional and returns any other errno. It fills CopyStamp from st_dev, st_ino, st_mode, st_size, st_mtim and st_ctim, and passes the struct stat to core::file_stamp_of. The Download path that adopts a finished target also uses lstat. For a regular file it takes size_bytes from st_size and records the stamp. Neither call can see a birth time, because struct stat has no field for one. That is why rows can hold only inode and ctime_ns.

The fix is to read metadata through core::stat_entry, which fills a struct statx. file_stamp_of then gets the birth time alongside everything else from a single read. Other callers, the listing job and pull_space, are switching to the same helper, so I keep this file consistent with them. A second lstat call just for the birth time would not work: the two reads could describe different files.

In stamp_of I fold the injected fault and the real call into one errno. The not-found and other-error handling then stays in one branch and behaves exactly as before. CopyStamp still holds dev_t, ino_t, off_t and timespec values, so I convert them. The device comes from makedev on stx_dev_major and stx_dev_minor, which needs <sys/sysmacros.h>. Inode and size are cast, and the mtime and ctime timespecs are built from stx_mtime and stx_ctime. stat_entry presumably does not follow symlinks, the way lstat doesn't, but that still needs a check. A symlink must still show up as itself here. The Download path keeps its S_ISREG guard, now applied to stx_mode.

Where the file system keeps no birth time, birth_ns stays unset, and proofs should fall back to inode and ctime only. Tests should pin down several cases. Stamping still reports missing entries as none, and injected Stat faults as their errno. A downloaded row records device and birth_ns where available. CopyStamp's dev equals the device that lstat reports for the same file.